The bootstrap has to evaluate the integrated hazard H(t) over the nodes it has solved so far, while it is still building the curve. Today only a finished CreditCurve can answer H(t), so the bootstrap would need a second copy of the interpolation rule. One definition of H(t) should serve both, so the two cannot drift apart.

Today CreditCurve::integrated_hazard finds the interval with segment(t), which picks the interval that ends at or after t and clamps to the last one. It then returns the cumulative hazard at the previous node plus that interval's hazard times the elapsed time. That rule sits on the member arrays times_, hazards_ and cumulative_, so a bootstrap holding its own partially filled arrays cannot reuse it. I will lift the rule into a small non-owning view over three spans and have the curve's integrated_hazard forward to view().integrated(t). Building a temporary CreditCurve at every bootstrap step would mean extra allocation and validation, and keeping a separate helper in the bootstrap would duplicate the rule.

The scan must keep the old semantics. It stops at the first node with times[i] >= t, so a t exactly on a node uses the interval ending there. A t past the last node keeps the last hazard, and the first interval starts from 0 with H equal to 0. The view assumes at least one node, because hazards[0] is read unconditionally. The bootstrap must only query it after solving the first node. The out-of-line definition goes away. The legs_of call to isda_legs no longer passes discount_nodes, which probably follows an isda_legs signature change that still needs a look. Tests should pin H on a node, between nodes and beyond the last node, and check that a bootstrap's view matches the finished curve's.